The SIMD horizontal resize kernels serve only the outputs whose wide reads fit within the source row. They stop at the first output whose taps come too near the row's end. That output and every output after it go to the scalar reference path, even when their weights would suit the vector form. With few outputs or long filters, a large share of each row falls back to scalar code for no real reason. The goal is for the vector kernels to also cover those trailing outputs, with results identical to the reference path and without ever reading past the source row.

Today BuildVectorForm counts outputs from the start of the row. It breaks at the first output whose vector read, (First + n) * bytesPerPixel + 16, would exceed rowBytes, or whose weights fail WeightsFitPairs. VectorOutputs is that count, and the SSE2 and AVX2 kernels hand everything past it to HorizontalOutputs_Reference. The read bound is about memory, not arithmetic, so those trailing outputs are lost only because their loads overrun the row.

I want to separate the two limits. VectorCount counts outputs whose weights fit pairs. VectorOutputs stays the prefix whose reads fit the row directly. For the outputs between them, the kernel copies the row's end into a small buffer padded with zeros and reads from there. The missing taps weigh zero, so the zero padding leaves the sums unchanged. The header needs InputPixels for the copy length, and TailFirst and TailBytes to describe the copy. The first tap of these outputs need not rise monotonically, because dropped zero weights move them. So TailFirst has to be the minimum over the tail, not the first tail output's value. I declare PadRowEnd here as a shared helper. It returns -1 when the caller's buffer is too small, and the caller then falls back to the reference path from VectorOutputs on. I prefer this to growing the row allocation, because callers own the source rows.

The kernels take a base pointer and a firstPixel so one routine serves both the row and the padded copy. The documentation comment needs rewording, because "Outputs beyond VectorOutputs use the plain taps" becomes "beyond VectorCount". Edge cases include a tail that needs more than the kernel's fixed stack buffer, a VectorCount equal to VectorOutputs with no tail at all, and a row where no output reads directly but some still fit pairs. I should also check that TailBytes covers the last tail output's read of 16 bytes past its final tap, measured from TailFirst.

Tests should compare SSE2 and AVX2 rows against the reference path for widths and filters where the tail is non-empty, for both 3 and 4 bytes per pixel. They should include an odd tail count for the AVX2 pairing, and a case forcing the buffer-too-small fallback.